When the answering machine takes a call and records the caller's message, the user has no way to step in. They should be able to listen in and then pick up. Picking up should move the call to their own sound devices, exactly as a call answered while ringing does, so they can talk to the caller. Whatever the caller has already said should still be kept as a message.

Today the Taken case in IncomingCall::Step resumes video and switches the call's devices inline. It sets every device to File with an empty name, which ends the file playback and recording, and then to SoundCard "default". The Untaken path builds an UntakenCall and hands it to the machine, and the machine has no way back into that setup. Once the recording loop sees a pick-up, it needs the same hand-over. I don't want a second copy of the three calls inside the machine code, because that copy could drift. So I move them into a HandOver member. The Taken case and a new untaken.pickUp callback both call it, and the callback also traces that the pick-up happened during the message.

The recording loop probably only breaks for a pick-up when pickUp is set, so an empty callback leaves the old behaviour in place. The header needs the new declaration. Tests should pin down two things. After a pick-up the sim's localOutput and heardUser stretches should open, since input and output become the sound card. The message recorded so far should still end up in the record.